The local test service keeps everything in memory. Accounts, tokens, items and their tree, the recycle bin, shares, versions and file contents all disappear when it stops or is killed. That means a test cannot restart the service and then check that a client picks up where it left off. The request log also grows without limit during long runs. I want an optional state folder that survives restarts, including SIGKILL, for everything the service has answered. If that folder cannot be written, the service should fail loudly. The request log should be bounded, with drops counted.

Today main parses a fixed set of options, builds the Service, binds, serves until SIGTERM or SIGINT, and exits 0 or 1 depending on whether serving failed. The usage text says outright that all state lives in memory. The ServiceOptions default for globalVersion is "2", and the constructor always applies it. Every --account is added to the store at startup. Nothing here lets a test stop the service and bring it back with the same data. Nothing caps the request log either.

I'll add --state DIR, plus two tuning knobs: --state-sync-ms, default 200, and --state-compact-bytes, default 16777216. For the log I'll add --log-requests, default 10000, and --log-bytes, default 67108864. The persistence itself lives in the service and a state-folder class. main only parses the options and reports. The four numeric options share one parser that rejects a lot of bad input: anything that doesn't start with a digit, trailing characters, and an strtoull error, which is why I reset and check errno. --log-requests and --state-sync-ms must be positive. --state-sync-ms is also capped at localsvc::kLongestWait, so the sync period can't exceed the longest wait the service already allows. Any bad value prints the usage and exits 2, the same as other argument errors. --log-bytes may be 0, which just keeps no body bytes.

Restart semantics need care. If --global-version always overwrote the value, a restart would lose the stored global version. So the option default becomes empty, and the service applies it only when it is given. Otherwise the state folder's value stands, or "2" when there is none. Accounts work the same way: with a state folder, a login that already exists there is kept as it is, not re-added. Re-adding would fail or mint fresh tokens. The help text has to say both things.

Failure handling is the main design choice in main. Whatever opening the state dropped, such as a torn journal tail, goes to stderr from StateNotes before the Valid check, so the operator sees it. A damaged snapshot or blob makes Valid fail, and the existing path exits 1. For a write failure at runtime, I considered exiting directly from the service. I chose to register OnStateFailure to send SIGTERM to the process instead. That reuses the existing sigwait shutdown, so Stop and the join of the server thread run normally. The service calls the callback after the failing request's 500 reply has gone out, or at once when no request met the failure. After the join, a non-empty StateFailure reason goes to stderr and the exit status is 1, even if serving otherwise went fine.

The usage text also has to describe the guarantee. Every change is written before its reply goes out, so a SIGKILL loses nothing that was answered. A crash of the machine can lose only the last sync window, always as a prefix of the changes and never a partial one. It should also list what is not kept: transfer tickets, held push polls, the request log, faults and hooks. GET /test/log now returns requests together with a dropped count.

Tests should cover: a restart with --state keeps the accounts, items, versions and blobs; the global version survives when the flag is not passed; a truncated last journal frame gets a note and is dropped; a corrupted snapshot exits 1; an unwritable folder turns the next request into a 500 and then ends the service with status 1; bad numeric arguments exit 2; the log drops the oldest entries past either bound and counts them.